The header comment on FindInstalledFile no longer describes how data files are looked up. Data names are now given relative to <prefix>/share, so the user manual is asked for as "quillpress/Quillpress User Manual.pdf". The comment still says data lives in <prefix>/share/quillpress. It also never says what it takes for a file to count as found. Callers need an accurate description of this contract so they pass the right names.

The header says FindInstalledFile is how we locate our own programs, modules and data. It says data lives in <prefix>/share/quillpress and names the manual only as an example, with no file name. The manual caller, UserManualPath, now passes "quillpress/Quillpress User Manual.pdf". So the data folder is probably just share and the subfolder travels in the name. I should confirm that InstallFolder's Data case really maps to share, or the manual goes unfound everywhere. The search order stays the same: the running program's prefix (from bin or libexec/quillpress), then beside the program, then the configured prefix. The running prefix is skipped when ExecutableFolder is empty.

I am rewriting the comment rather than adding a separate data lookup. That keeps one search order for every kind, and the comment now says so: it is "the one way" to find these files. I also want to state the existence rule: a program must be executable, anything else readable. I should check that the implementation really tests it that way. Nearby I am also tidying the implementation's comments, dropping a duplicate unistd.h include, and taking the folder by reference in RunningPrefix's loop. A test should show that the manual name resolves under share in an install to another prefix and in the build tree, and that a non-executable file does not count as a program.